The shared error type and the data-directory helpers sit under the application layer, and the archive component still carries the old name TBackupFile. The save and restore code should depend on a neutral base layer and a plainly named archive class, so non-GUI parts stop reaching into app.

Right now the data backup code includes app/Error.h and backup/TBackupFile.h. It catches app::Error in SaveData, where a data file that cannot be opened while sizes are counted leaves no archive and only the error text as the message. It uses TBackupFile in both SaveData and RestoreData. The error type is also used by the SQL parser, the result set, record commands, the printer sink and the CLI, so it belongs in a base layer, not in app. The archive class name is unclear, and BackupArchive says what it is.

This file needs only the include paths, the class name and the catch type changed. The setCallbacks, setCompressionLevel(clMax), setMaxSize and Backup calls stay the same, and so does the staging temporary directory for restore. The header comment that says RestoreData throws app::Error needs the new name too. The rename touches every file that catches or throws the old type: the damaged-archive tests, the CLI main, EtibarixApplication::notify, the record commands, the record statements, the result set and the printer sink. The tests should still show that a thrown base::Error reaches the caller with its text, and that a corrupt archive leaves the old data intact.